Right after signing in, and again after signing out and back in, the watch shows its metrics before the server's metric definitions have arrived. Until they do, the labels are English words built from the metric keys, such as "Active Energy" or "Resting Heart Rate", while the rest of the watch is in German. The watch should show the proper German label for each of its known metrics from the start, for example "Schritte", "Ruhepuls" or "Sauerstoffsättigung". Once the server's definitions arrive, their labels should still take precedence. Unknown keys should keep a readable capitalised label.

At the moment `fallbackMetricLabel` handles any key without a definition in one way: it swaps underscores for spaces and capitalises each word, so "active_energy" becomes "Active Energy". `buildWatchSnapshot` uses this whenever `source.definitions` has no entry for a measured key, and that is the situation just after sign-in. The result is a short stretch of English, and sometimes unhelpful, labels. "Hrv Sdnn" and "Spo2" are examples.

The watch already has a fixed, ordered set of keys in `watchMetricTable`, each paired with a symbol. The natural fix is to add a German label to each row. Keeping the label next to the key and symbol means the three cannot drift apart, which a separate map would allow. The label needs to be a `char16_t` literal so that umlauts such as "Herzfrequenzvariabilität" survive intact, and `QString::fromUtf16` can read it directly. `fallbackMetricLabel` should look up the key in the table first. Only for keys outside the table should it fall back to word capitalisation, so "blood_glucose" still becomes "Blood Glucose". Keeping the lookup inside `fallbackMetricLabel` rather than in the snapshot builder means the precedence is unchanged: a server definition's label still wins. Some labels, like "Body Battery", deliberately stay as they are. The header comments on the table and on `fallbackMetricLabel` also need updating.

The existing test that checks the "active_energy" fallback now contradicts the new behaviour. I'll switch it to an out-of-table key, "blood_glucose". I'll add a data-driven test that covers all eight table keys. It should build a snapshot from a single measurement with no definitions and check the German label. Then it should add a definition labelled "Vom Server" and check that this label replaces the German one. That pins down both the new default and the precedence rule.